The elapsed-time games lose time: the clock measures each frame only by the seconds-and-milliseconds part of the wall clock. So a frame that crosses a minute boundary adds nothing, and changes to the system time distort the count. The elapsed clock should count every frame's real time, including frames across minute boundaries, on a steady clock.

Today Game_ElapsedClock stores lastTick as a QTime. tick() takes the difference of second()*1000+msec() between now and lastTick. When the wall clock rolls into a new minute, that difference goes negative. Because of the delta > 0 check the whole frame is then dropped. The clock also follows the time of day, so any adjustment to the system time leaks into the count. The countdown and shooting-gallery clocks are moving to milliseconds from Clock::monotonicMs, and I want this clock on the same basis. So start, tick and skipTo take a qint64, lastTick becomes a qint64, and tick adds now - lastTick directly.

QTime::addMSecs takes an int and wraps around the day. So I cap the added delta at an hour, the same cap the countdown uses. A long gap, such as a machine that was asleep, then cannot wrap elapsed or overflow the cast. A non-positive delta still adds nothing. The header comments need to match. Callers need checking so they pass monotonic time. Tests should drive a monotonic source that follows their fake time of day. A test should then pin down that a step across a minute change is counted in full.